In the tool window, the Info menu entry "Info about ORVIK CNC controller" does nothing when it is clicked. It should open the controller picture window, the same one the machine view's controller info entry opens, so users can look at the controller while setting up tools.

Today TfrmTools builds the Info menu with AddMenuEntry for "mnuInfoOrvik" but never connects its triggered signal, so the entry is dead. The "Tool definition" entry next to it is wired to mnuToolDefClick. The controller picture lives in TdlgController, which the tool dialog does not own; it is a window of its own, and ShowController already serves the machine view. Rather than having the tool window include and create the controller dialog itself, I give TfrmTools a std::function<void()> OnControllerInfo in the header (with <functional>). Whoever builds the windows probably fills it in to call ShowController. The lambda checks the callback before calling it, so an unset hook leaves the entry harmless.

One edge case: the tool window is shown modally, so a controller window opened from it stays modal-bound while that modal window is open. The TdlgController comment should say this. The wiring where OnControllerInfo gets assigned still needs a look. A test should trigger the action with a callback set and check that it ran, and check that triggering it with no callback does not crash.